After a game, the summary window doesn't tell the child which facts they have just mastered. The first summary page should show the facts the last game won. This should not go into the saved report. When an old report is opened, no such facts should appear, because a report doesn't keep that record.

SummaryWindows builds each SummaryPage lazily in pageWindow, draws it from program.summary, and wires the close and next buttons. Nothing there carries a per-game note that lives outside the summary itself. The facts won come from the history side, probably through a FactsWonSource, as a plain string. The page may not exist yet when that string arrives. So I keep it in a factsWon member. When page 1 already exists, reached through createdPage(1), I push the text to it at once. Otherwise pageWindow hands it over right after draw.

I don't put it into GameSummary. That would leak it into saveReport and openReport. openSavedReport has to clear it to empty before showPage(1), because the loaded summary has no such record and the last game's facts would be wrong there. An empty string hides the label.

A test should pin down a few things. The text appears on page 1 whether the page was created before or after the text was set. It is gone after opening a saved report.